The export service tests fail whenever someone rewords user-facing text. They compare the exact save-dialog titles ("Export as PDF", "Save Markdown Copy" and the rest) and the "Export Failed" warning heading. Copy edits or translation work then break tests even though exporting still behaves correctly. The tests should keep checking what matters to the user: the proposed file name, suffix and MIME type of each save request, and a failure warning that names the file and gives the system's reason. Rows that only repeat what another test already covers should go, and the data table should be easier to read.

Today `dialogsAndCancelling_data` carries a `title` column next to `suffix` and `mimeType`, and the test compares `untitled.title` against it. The failure test also compares `desktop.warnings[0].first` with "Export Failed". These strings are wording, not behaviour. The test already sees the other fields of `ExportSaveRequest` and the warning body. So the title checks only pin phrasing that is likely to change, and they add nothing about whether the right file gets written. I'm dropping the column, the `QFETCH`, and both title comparisons. I'm keeping the checks on `fileName` ("Untitled." plus the suffix), `suffix`, `mimeType`, and the warning body, which must contain `probe.errorString()` and "out.txt".

Without the title, each data row holds only the kind, the suffix and the MIME type, and the suffix doubles as the row name. A small local lambda can take the suffix, kind and MIME type and build the row, converting with `QString::fromLatin1`. That is clearer than four hand-split streaming chains, and it keeps the row names "pdf", "html", "txt" and "md" as they are. I considered keeping the title as an empty or optional column, but a column nobody checks is just noise.

In `proposedBaseNames_data`, the "two extensions" row checks that "archive.tar.md" becomes "archive.tar". The dialog test already exports from a document called "archive.tar.md" and expects two requests. Its second request probably already pins the "archive.tar." base name, so the row looks redundant, but I still need to check that the assertion on the second request covers it before I drop the row. The hidden-file and untitled rows stay, because they test distinct edge cases: a leading dot with and without an extension, and the Polish untitled name.

Similar trimming is going on in the other window and palette tests, where exact titles and subtitles are being removed, so this file should match that direction. After the change, the suite should still fail if an export proposes the wrong name, suffix or MIME type. It should also fail if the failure warning drops the file name or the underlying error. Rewording a dialog title or warning heading should no longer make any test fail.